A list box whose items overflow it only slightly has a dead vertical scroll bar. At two and a half rows of height with three items, or one pixel short of fitting them, the bar appears but its arrows are greyed and clicks do nothing, so the last item cannot be reached. A related look problem: the sunken client edge is drawn around the client area alone, so the scroll bar sits outside the border instead of inside it, as native controls do. The arrows should work whenever the items overflow, and the bar should sit within the border.

Today the scroll bar code decides whether a bar can be used by checking whether the thumb rectangle is empty. GetScrollBarInfo marks the bar STATE_SYSTEM_UNAVAILABLE when p.thumb.IsEmpty(). PaintBar draws the arrows inactive in that case, and Press returns early. On a short bar the arrows take nearly the whole length, so there is no room for a thumb even though the range is larger than the page. That ties "can it scroll" to a layout accident. The real condition is whether the content exceeds the page. The part calculation probably already knows this, so I'll carry a scrollable flag through TScrollBarParts from the underlying parts and test that in all three places. Press then needs its own guard: the page-up and page-down split compares the click against p.thumb, which means nothing when the thumb is empty. Track clicks should count only when a thumb exists, and the arrows should work either way.

The frame problem is in PaintDefaultFrame. The WS_EX_CLIENTEDGE rectangle is built by growing w->client by the edge metrics, so it wraps the client and leaves the non-client scroll bar outside. I'll build it from the window's own size instead, inset by the outer insets `in` less the edge width (plus one when WS_EX_STATICEDGE also applies). That way the sunken edge surrounds the client and the scroll bars together. I still need to check that the scroll bar layout already places the bar inside the edge, and the test will check that too.

The test should go through a few heights with the real item height: two and a half rows with three items, exactly three rows (no bar, so the info reports invisible), one pixel short, and a tall case where a thumb fits. When a bar is shown, its right edge should be the window's right minus SM_CXEDGE, and its top and bottom should be inset by the edge too. It should not be marked unavailable.

For the visual check, the pixel in the window's last column, at the bar's top, middle and bottom-minus-one, should be COLOR_3DHILIGHT. That shows the light outer line runs down beside the bar. Finally, a press and release near the bottom of the bar, on the down arrow, should move TopIndex to 1. This confirms that the thumbless case really scrolls and isn't just enabled on paper.